The minimum bytes a transfer must receive within one stall limit, below which it is given up as stalled, is written as a separate literal in more than one place. These copies can drift apart, so the stall rule should come from one shared definition.

Today, in namespace tallow, kMinBytesPerStall is its own literal 1024. kivor's header holds another 1024 for its kMinBytesPerStall and 30000 for kDefaultStallTimeoutMs. The comment here says the threshold matches what the network channel's library does, so these values form a cross-component rule. Right now nothing but care keeps them equal. I want a single contract header, contracts/transfer_limits.h, that defines TRANSFER_MIN_BYTES_PER_STALL, with the existing constants taking their value from it. A plain macro in the contracts directory suits this because both C++ namespaces can include it, and it sits next to the other contracts headers such as page_limits.h. The names kMinBytesPerStall, their types (uint64_t here, long in kivor) and all callers stay as they are.

The default stall time of 30 s in TransferStallLimit probably belongs in the same contract as TRANSFER_DEFAULT_STALL_MS. That implementation file still needs a look. The contracts index that includes the others has to include the new header too. A test should check that tallow::kMinBytesPerStall and kivor::kMinBytesPerStall are equal, and that both still equal 1024, so the refactor changes no behaviour.